The clipboard bitmap reader still calls Win32 work through the portable TApplication and TBitmap. Those classes are becoming platform-neutral, and their native state now sits in Win32-only classes. Reading a picture from the clipboard should keep working, with its timeout and close handling unchanged.

Right now readClipboardBitmap hands the clipboard HBITMAP and optional HPALETTE to TBitmap::readPixels. fetchClipboardBitmap waits on the read's event with TApplication::current()->waitFor and then switches on TApplication::WaitOutcome. The project is moving the Win32 parts behind a native layer: readPixels, white and clipboardBitmap now belong to Win32Bitmap. TApplication now holds a Native object, which on Windows is a Win32Application reached through win32Application(). Both old spellings in this file stop compiling, so they have to follow the move. I don't want to route the call through TApplication's portable surface, because a wait on a raw event handle is a Win32 detail and belongs with the native class.

So I call Win32Bitmap::readPixels and win32Application().waitFor, and switch on Win32Application::WaitOutcome. The three cases keep their current handling. Signalled returns the result. TimedOut stores done in unfinishedRead() and throws EInvalidGraphic. Closing stores it the same way and throws EAbort. One thing to check is that waitFor and WaitOutcome really moved onto Win32Application with the same members, since the switch covers all three. win32Application() also assumes TApplication::current() is non-null here. The existing clipboard tests, which already use Win32Bitmap::readPixels, should still pass: too-large refusal and palette handling.